The forecast tab and the parameter display can only be filled by reading the stock's stored files from disk. We need to fill them from lines already in memory too, so they can be driven and tested without the files. What they show must stay the same.

Today LabelongletB_Click does everything in one function. It checks that the parameter, learning and dates files are present and reads their lines with lit_lignes. It takes the day count from the first parameter line and parses dates and prices with valeurs. It trims n to what all three describe, fills the grid and reports "Fichier des dates endommagé" with the dates file's name. affiche_parametre has the same problem: it reads the parameter file and fills the text fields in one step. So nothing can be shown from lines the caller already holds.

I'll split each one into a function that takes the lines, which I'll call affiche_previsions, plus an overload of affiche_parametre. The click handler and the old affiche_parametre keep the file-presence checks and the reading, then delegate to the new functions. The damaged-dates message needs the file name, so I pass it in as nom_dates instead of reaching into fichiers. The header also needs string and vector includes. Tests should cover three cases: mismatched line counts still truncate to the shortest, an empty parameter list gives zero days, and unreadable dates report nom_dates.